Drawing a frame depends on a global current backend that callers have to swap in and restore around each call. The SVG export does this today, and a missed restore would leave later drawing going to the wrong target. Each drawing call should state its target explicitly, so that the window and SVG output cannot interfere with each other.

Today the SVG export builds a local SvgBackend, installs it with set_backend, calls draw_frame, and puts the previous backend back. The window side calls redraw_frame(world, shown) and display_frame(world) and never names a target, so those calls probably reach the OpenGL drawing through whatever global backend is current. This hidden state is the problem. Every new output has to remember the save-and-restore pattern, and an early return or exception between the two set_backend calls would leave the global pointing at a dead local object. I will pass the backend as the first argument to draw_frame, redraw_frame and display_frame. I prefer that over a scoped guard for set_backend, because a guard would keep the global and its ordering traps.

In the window file, one GlBackend lives next to world and shown as a file-level object. display(), the Frame case and the Dialog notice redraw all pass gl. frame_svg passes its local svg directly and no longer needs draw/primitives.h. The signatures of redraw_frame, display_frame and draw_frame, and the primitives they call, need the same threading, and I still have to check every other set_backend user. A test should check that frame_svg produces the same document as before, and that an SVG export run while the window backend exists leaves window drawing untouched.